Reading a download's rows is slow once the database holds many downloads. Each detail table (interval data and events, alarms, history, trouble, power and sensor history) is searched by RelNo with no index behind it, so every read walks the whole table. New databases should come with these indexes. Older databases should get them at start-up, with no stored row changed. A database that can only be read, or that cannot take the write, must still start as it does today: no complaint in the status line and no change to which page is shown.

Today CreateDatabase runs only the CreateTableStatements, and UpgradeDatabase adds only SensorHistory and the cHistory Gas1SensorNo..Gas5SensorNo columns. No table has an index on RelNo. Every read of one download's detail rows filters on RelNo, so each one is a full scan whose cost grows with every other download stored. The fix is an index on RelNo for each detail table: created with the tables for new files, and added by UpgradeDatabase for existing ones.

I am adding the list of detail tables, DetailTables, and the Create Index If Not Exists statements in the schema code, and CreateDatabase will run them in the same transaction as the tables. "If Not Exists" would let UpgradeDatabase simply run the statements every time. But even a no-op Create Index probably counts as a write to SQLite, so it would fail on a query_only or read-only connection, and the upgrade step would report that failure. So I will first read the index names from sqlite_master, compare them case-insensitively, and run only the missing ones. Each runs through upgradeStep, so one failure does not stop the others. A database that already has its indexes then gets no write at all. If sqlite_master itself cannot be read, I will log a warning and return rather than fail the start-up.

The harder case is an old database opened read only, where the indexes are missing and cannot be made. An index only adds a lookup, so reads still work without it. The header comment needs rewording to say that, and that a database that cannot take an index is used without it. What I still have to check is that a failed index step stays out of the status line. The start-up test will show whether upgradeStep's report reaches it.

Schema tests should check the list of tables, that the query plan for a RelNo read uses table_RelNo, and that upgrading an unindexed database keeps every row. The start-up test builds an old-style database with rows, then starts the window once writable and once with query_only. It expects the same rows afterwards, one index per detail table only when writable, no status line mentioning the database, and only page 0 shown.